The weather builder's box names are mapped to form fields by hand in several places: the test helper that builds a form, the reader for "Cld1Cmb:4/8,Cld1B:3000,..." strings, and the group's own form(). These copies can drift apart. Worse, the test helper silently ignores a misspelled box name, so a test can pass while checking the wrong thing. There should be one mapping, and an unknown name in a test should fail loudly.

Today the test helper `form` walks its name/text pairs through a long else-if chain. Cld1Cmb and Cld2Cmb store `cloud_cover_items().indexOf(t)`, and the eleven text fields store the text as it is. A name that matches nothing falls off the end of the chain with no sign. `read_weather_boxes` repeats the same mapping with a QHash of pointers to the form's fields and returns false on an unknown name. `WxBuilderGroup::form()` copies each control into its field by hand. I want a single table of the eleven text boxes, `kWxBuilderBoxes`, pairing each control name with a `QString WxBuilderForm::*`. Next to it goes `set_builder_box`, which handles the two cover lists by item index and looks up everything else in the table, returning false for an unknown name.

The helper then becomes a loop that calls `qFatal` when that function returns false, so a typo in a test aborts the run. Cover text that is not in the list still gives -1 from indexOf, just as it does now. The reader keeps its false-on-unknown result by passing the function's result through. The group can fill its fields from the same table by finding each named control, which lets visi_, precip_, temp_ and baro_ go away. Tests should check three things: each of the eleven boxes lands in its own field, a cover item's text maps to its index, and an unknown name is rejected.